In rooms where the reference frame already shows a player's skin, such as a face or a bare arm, the small sways a person always makes register as change. To keep those sways from turning into a hand, the change a pixel needs over skin backdrops is currently raised, and that also makes real hands held in front of bare arms hard to find. The goal is for a slight movement of the person to count as nothing over a skin backdrop, while a hand in front of them still counts. Bare-arm and other hard conditions should locate hands reliably, without losing ground in lit rooms.

Today markPixels measures change as the summed per-channel absolute difference between the gain-corrected frame colour and the reference plane at the same pixel. Where referenceSkin_ is set, it requires kSkinBackdropTimes (1.6) times changeThreshold_. The trouble is that a person shifting by a pixel or two moves edges of skin against darker or lighter surroundings, so the plain difference spikes along those edges. The higher threshold is a blunt way around this, and it also suppresses genuine hands over arms and faces. calibratePlayer builds the same sum inline as well.

I want the reference to know the range of colours around each pixel, meaning the per-channel minimum and maximum over a small neighbourhood, and to measure how far a colour lies outside that range. A sway then stays inside the range and scores zero, while a hand of a different shade still falls outside it. With that, the skin multiplier can drop to 1.0, so skin pixels use the same threshold as everywhere else. I keep the plain difference for non-skin pixels and for calibration, because widening the tolerance everywhere would blunt detection over ordinary backgrounds. I also move that difference into the reference object so the two callers share one definition. The per-pixel bounds need computing when the reference finishes and need refreshing as follow() updates the planes. Doing that every follow would be costly, so refreshing every few follows is enough. The bounds come from a separable min/max pass, clamped at the frame edges.

The room photo test should cover lit as well as people, relit and bare. It should set a floor per condition, with lit held to the game's aims and the harder conditions held just below what they reach now, so that a regression in either the bare-arm gain or lit-room accuracy shows up.